The game clock keeps running while the window is minimized, so a player who minimizes the puzzle and comes back later finds that time away was counted against the solve. Time spent with the window minimized should not count. The clock should stand still while minimized and resume when the window is shown again. Pausing and resuming the game by hand must keep working as it does now.

Right now the only thing that stops the clock is setPaused in PlayAids. Hiding the board calls m_clock.setPaused(true) and showing it calls m_clock.setPaused(false). Nothing watches the form's window state, so minimizing leaves the clock running. I also can't make setPaused simply feed minimization in, because resuming would then call setPaused(false) on the clock even when the window is minimized. Two sources now decide whether the clock runs, and they have to be combined in one place. I'll add a private holdClock that sets the clock paused when paused() is true or m_form.isMinimized(), then calls showTime(). Both branches of setPaused use it, and so does the window-state hook.

For the hook I'll install PlayAids as an event filter on the form and react to QEvent::WindowStateChange, passing the event on unchanged. That means an eventFilter override in the header. Since holdClock recomputes from both conditions, the order doesn't matter: a pause during minimize, or a restore while paused, leaves the clock stopped. A test should minimize the form and wait until the clock is no longer running, then show it normally and wait until it runs again. It should wait rather than check at once, because window-state changes can arrive asynchronously.